Compiling a pattern can fail when memory runs short while the compiler builds its state list or allocates the finished machine. Today that allocation failure escapes the C-style compile entry point as an exception. The entry point should report a no-memory status code instead, like its other errors, so callers never see an exception.

Right now zan_pattern_compile builds the Compiler and sets its pattern outside any try block, and the try around alternative() catches only SyntaxError. The resize of c.states and the new ZanPatternMachine come after the try, so a std::bad_alloc from the new, or from the state vector growing inside alternative(), unwinds straight out of a function that returns int codes. Callers such as the mask code only test for a nonzero result. I am moving the whole body, construction included, into the try. I am adding a catch of std::exception that returns ZAN_PATTERN_NO_MEMORY, placed after the SyntaxError catch so syntax errors still return ZAN_PATTERN_SYNTAX. *machine is assigned only once everything has succeeded, so a failure leaves it untouched.

The matcher and the search wrapper need the same guard, and they get it in the same way. A test should force an allocation failure during compile and check that the return is ZAN_PATTERN_NO_MEMORY and that the caller's machine pointer is unchanged. A bad pattern should still return ZAN_PATTERN_SYNTAX.